When a check box's caption is wider than the box, the caption is simply clipped, and letters get cut through at the edge. That looks broken and hides the fact that text is missing. A caption that does not fit should instead show as much of its beginning as fits, followed by an ellipsis. When the box grows wide enough, or the font or style changes, the display should follow. The control's Caption itself must stay the full, unchanged text, so code reading it back is unaffected.

Today TCheckBox creates a plain vx::Widget<QCheckBox>, and TextChanged passes the whole Caption straight to setText. The check box paints that text into whatever room its bounds leave, so a long caption in a narrow box is cut wherever the rectangle ends. Nothing looks at the width. The underlying widget holds exactly the caption and nothing else, which is the thing that has to change.

I want a small QCheckBox subclass that keeps the full caption itself and sets the displayed text to an elided version of it. The room comes from the style's SE_CheckBoxContents rectangle, built from initStyleOption. That way the indicator and spacing are subtracted the way the current style draws them, not with a guessed constant. The elision uses Qt::ElideRight with Qt::TextShowMnemonic so an ampersand accelerator is measured as it is drawn. The text has to be refitted whenever the room or metrics change. That means in setCaption, in resizeEvent, and in changeEvent for FontChange and StyleChange. TCheckBox then builds vx::Widget<FittingCheckBox>, and TextChanged calls setCaption. Caption() keeps the full string because elision only touches the widget's text. Eliding in TextChanged alone would not be enough, since SetBounds usually comes after SetCaption. Radio buttons would probably benefit too, but I'm leaving them for now.

A test should set a long caption such as "Zed the Magrathean" and bounds of 84 by 17, then grab the widget so it lays out as shown. It should check that the displayed text starts with "Zed" and ends in U+2026, and that its advance is under 84 minus 12. It should check that Caption() is unchanged. Then, after widening to 300, the full text should come back.